Reading an entry of a non-const ProfileMatrix by (r, c) picks the writable overload. Outside the envelope that overload throws, where the const read would return 0. Today, code that only wants to read a non-const matrix has to wrap it in std::as_const to get the documented behaviour. Reads should go through (r, c) and return 0 outside the envelope whatever the constness; writing an entry should be a separate, explicit call. The analysis tests also carry their own copy of the model-building helpers, which should come from the shared test models instead.

ProfileMatrix has two operator() overloads. The const one returns a double, 0 when the entry lies outside the envelope. The non-const one returns a double& and throws std::out_of_range for anything outside. C++ chooses between them by the constness of the object, not by whether the caller reads or writes. So on a non-const matrix a plain read such as store.GlobalStiffness(r, c) goes to the throwing overload. The NoBarsGiveZeros test already works around this with std::as_const, which shows how easy it is to get wrong. In a store the matrix is almost never const, so every read is exposed.

The fix I want is to split reading from writing by name rather than by constness. The non-const operator() becomes At(r, c), which keeps the same throw outside the envelope. operator() remains const only, and Holds stays as the way to ask whether an entry can be written. I also considered keeping both overloads and adding a named read accessor instead. That would leave the trap in place for anyone who writes the natural form, so I would rather have the unusual operation carry the unusual name. The header comments need rewording to match: one for the read, and one for the write that points to Holds.

Every place that writes through (r, c) has to move to At. In AssembleStiffness, the line that takes a reference for accumulation becomes G.At(...). In this test file there are the fill in NoBarsGiveZeros, the identity diagonal in UncoupledRowsStillTakeTheirStep, and the stiffness overwrite in ZeroPivotsAndOverflows. The std::as_const in NoBarsGiveZeros goes away, because a plain call now reads. I still need to search the rest of the project, the solver and any reference code included, for other non-const call sites. Any that write will now fail to compile, which is what I want. Any that only read will quietly start returning 0 outside the envelope instead of throwing, and I should check that none of them relied on the throw.

Separately, this file defines its own NodeSpec, BarSpec, Model, Load, Loaded and the Free, Fixed and NoLoad constants. The shared test models header provides these under the test namespace, so I drop the local copies and bring the names in with using-declarations. The Model aggregate initialisers in the tests should keep working unchanged, as long as the shared struct keeps the same field order: sections, then nodes, then bars. I should confirm that before relying on it. Analyse stays local.

The random-grillage comparison against SolveDisplacementsDense is about the solver and the reference, not about this file's hand-built cases. It probably belongs beside the other reference tests, and another test file is gaining the DenseSolver include, which fits. I move it there intact: same seed, 300 trials, and thresholds of more than 100 solved and more than 10 faulted. Once it leaves, <random> is no longer needed in this file.

For tests, the existing assertions mostly pin the behaviour already. NoBarsGiveZeros confirms that a non-const read returns 0 across a reshaped matrix without any as_const. The fault tests confirm that writes through At still land inside the envelope. It would be worth one direct ProfileMatrix test. It should check that reading outside the envelope on a non-const matrix gives 0, and that At on the same entry throws std::out_of_range.